When a search lists many cameras, the window stutters. Each listed row sets up its own delayed check for whether the camera's SIM has shown up, and with hundreds of rows listed, every new timer the UI thread starts costs more. The UI should stay responsive while large lists fill in. Sightings must still be recorded after the same wait, and only for the listing they belong to.

Right now JournalRowAdded calls QTimer::singleShot once per row. The lambda captures the serial and the current listing count. When it fires, it drops itself if the list has been emptied since, or if the camera is gone or no longer seenPending. Otherwise it records a SeenEvent. The trouble is the number of timers: starting each one costs time in proportion to the timers already pending, so filling a long list gets slower and slower. Every wait is kSeenWaitMs long, so the waits end in the order they began. That means one deque of pending waits (due time, serial, listing) and a single single-shot QTimer held in JournalState are enough.

When a row is added, I push its wait and start the timer only if it is idle. When the timer fires, a handler drains every wait that is due, with the same stale-listing and seenPending checks as before. It then restarts the timer for the next due time, rounded up and at least 1 ms, because the timer can fire a little early. The timeout is connected with GetHWND() as its context so it stops with the window. FirmwareVersionOfAnswer moves out of this header, since the table now reads the firmware version itself, and JournalAnswer loses its text argument. A test should check three things: a burst of rows produces one sighting each, waits from an emptied listing record nothing, and a timer that fires early still records everything in the end.